The SHA-256 digest is being reworked to cut per-call overhead on the request path. The crypto test checks only the "abc" digest. It needs known-answer checks for the empty input and for an input that spans two blocks, so the new code is held to correct output.

Every authenticated request hashes its token through sha256. Right now that goes through the one-shot SHA256() call, which looks the algorithm up again each time under a lock shared by all threads. I am switching to an algorithm object fetched once and driven through EVP_Digest. That path adds ways to fail: the fetch can return null, the digest call can fail, or the reported size can differ from 32. All three now throw. Since I am changing how the digest is computed, the tests have to show the output is unchanged.

The single "abc" vector in KnownDigestsAndEncodings is one short block. It would not catch an empty input being mishandled or a break on multi-block input. I am adding the standard empty-string vector and the 56-byte "abcdbcde…nopq" vector, whose padding spills into a second block. Both go through sha256Hex, so they exercise the new path. The failure branches cannot easily be triggered from the test.